The window layer still carries leftovers from emulating native windows that nothing uses: a window class name on creation params and templates, and members only a handful of callers touch. Strip this dead surface so the emulated window model states only what it actually does, and keep the tests and benchmark building and passing.

CreateParams, DialogItemTemplate and WindowState all carry a className string ("RICHEDIT", "msctls_progress32"). CWnd::Create copies it into state, CDialog::Create copies it from the template, and GetClassName returns it. Nothing decides anything by it, since the control's behaviour follows ControlKind, and the window model has no window classes at all. So I drop the field everywhere, and the setups in this log-edit test and the progress test no longer assign it. The other strays go too: PostMessage, MoveWindow, and the unused progress range fields in WindowState.

This test also calls log.GetTextLength(), and so does the benchmark's printf. Rather than keep that accessor, I measure the same value as log.Text().size(). The expected length stays 1023 + 15 + 4990 + 2. The test still pins down that a long formatted append arrives whole, that the text matches exactly, and that the follower shows the same text. I still need to check that no other caller of the removed members remains before I build.